Customers are keyed by licence plate, but today a plate only counts as the same plate if it is typed exactly as it was stored. A trailing blank, lower-case letters or full-width characters create a second customer record for the same vehicle, and looking a customer up by plate fails unless it is typed exactly as stored. New plates should be kept the way they are printed: upper case, half-width, no surrounding blanks, other characters untouched. Lookups and the duplicate check should match a plate however it is typed. Plates stored in lower case earlier should still be found, and left as they are.

Right now FindCustomerByPlate hands the plate straight to FindOne with a query that compares kh_cph exactly. AddCustomer inserts c.plate unchanged, guarded by a "where not exists" that also compares kh_cph exactly. The existing tests even record this: a plate with a trailing blank, or with a lower-case letter, is added as a second customer. So a plate typed slightly differently creates a duplicate customer, and a lookup with different spelling finds nothing. That breaks anything keyed on the plate.

I'll fix it in two halves. First, NormalizedPlate: on the way in, trim surrounding blanks, fold full-width to half-width and upper-case. It must leave characters like "·" and "领" alone. Second, PlateMatches: a shared SQL condition that compares a stored kh_cph against the normalized text so that older rows held in lower case still match. Rewriting old rows is not wanted; they stay as they are. Because the condition can match more than one row, the lookup orders by whether kh_cph equals the normalized plate exactly, then by rowid, and takes one row. An exact match wins over a case-only one, and ties go to the oldest row. The condition takes its own placeholders, so the parameter list grows. It becomes three copies of the normalized plate for the lookup, and the insert gets two after the nine values. That is probably more than FindOne handles, so the lookup runs RunSql itself. It returns failure on a null recordset, reads the row with CustomerFromRow and closes.

Other callers need the same rule. The order save looks up the customer by plate with an exact comparison. It should use the same condition and ordering, and write the plate as the customer's row holds it into the order header and its lines. Then the vehicle's history finds it however the plate was typed. The reminder list and search probably deserve a look too.

Tests should pin this down. A trailing blank, lower case or full-width variant of a stored plate must not be added again, while a longer plate is added. A typed plate must be stored in its printed form and found again from its lower-case spelling. A plate with other characters must keep them. A plate stored in lower case earlier must be found and remain unchanged.